When the rule editor window is open (it stays on top of the main window) and the program asks a yes/no question, such as confirming deletion of a rule, the message box opens behind the editor because it belongs to the main window. The user can't see or answer it. Boxes should open over whichever window the user is working in, falling back to the main window.

QtPrompts keeps the main window in parent_ and hands it to every box it opens. The rule editor is a separate top-level window with Qt::WindowStaysOnTopHint, owned by the main window. A modal question parented to the main window stacks with the main window, so it ends up beneath the editor. I mean to add a private Owner() helper that returns the active window when there is one and parent_ otherwise, and to use it in place of parent_ wherever a box or dialog is created. The other route would be to pass the editor in at each call site, but that spreads the problem across callers. Asking Qt for the active window puts the rule in one place. The file dialogs probably want the same owner, but I still need to check each prompt method. parent_ is a QPointer, so if the main window is gone the fallback is null, which still gives an unowned box.

The test builds a main window and an on-top editor, activates the editor, and waits for it to become active. It then polls for the active modal QMessageBox, records its parentWidget(), and clicks Yes. It should pin down that AskYesNo returns true and that the box's owner is the editor, not the main window.